The board-wide common data has nowhere to keep display-processing managers. Every screen on a board has to share them, and the board has to know which manager is running and how many are running. This state should live in the shared common block next to the other board-wide buffers. The block's total size must stay the same, and its first word must still be the ring head.

CommonData is a fixed-size layout. The static_assert checks its size against kCommonDataSize and checks that ringHead sits at offset 0. Components that add fields take their bytes from componentArea, and that array's length is written as kCommonDataSize minus everything above it. I want four slots, which probably matches the per-controller count used for the cursor buffers. Each slot holds a used word and a 16-aligned room of 5888 bytes where a manager is constructed in place. That mirrors the way tempBitBufferPlaces keeps raw, aligned storage beside a built flag, and it avoids storing objects directly in a struct that is shared and laid out by hand. A forward declaration of CDPSManager is enough for the active pointer, and it keeps the header free of that class.

The delicate part is the arithmetic. I subtract the full sizeof(DpsManagerSlot) times the slot count, which already includes the padding after used. I also subtract 16 for the pointer and the count together with their padding. Because the slots force 16-byte alignment, padding between tempBitBufferBuilt and the slots could shift things, so I rely on the existing size assert to catch any mismatch. Where CDPSManager is complete, something still has to check that it fits in kDpsManagerSlotSize and that its alignment is no more than 16.